A signed update list can today name files that the updater keeps for itself in the program folder, such as the installed release record, the build's release record, the Update folder and its journal or ready record, and backups or temporary copies. Installing one would corrupt the updater's own state, or it would be refused at every restart and fetched again at every check. Such a list should be rejected outright as not usable, with a clear message naming the offending place. Letter case should not matter, and publishers should learn of the rule before they sign.

Right now the header's rules for an entry cover a plain FileName, a relative LocalPath with no empty, "." or ".." segments and no drive, 64-hex hashes and a size in bytes. Nothing stops an entry from naming a place the updater itself writes. The install test shows that only "ksupdate.release" is caught, and only late, when the file is installed ("the update's own files are never replaced"). Nothing else from that release is installed in that case either. "ksbuild.release", a "*.ksbackup" or anything under "Update" gets no check at all.

I want the check to sit with the other field rules, so that CheckEntryFields refuses the whole list before any file is considered. I am adding UpdatersOwnPlace, which returns the entry's "LocalPath/FileName" when it is, or lies below, a reserved place, and returns empty otherwise. It only looks at the first segment for program-folder names: "update", and the prefixes "ksbuild.", "ksupdate.", "ksupdater." and "kssupdate.", plus ".download-*". Each file of the program folder waits below Update under its own name, so these names must be reserved too. "*.ksbackup" and ".ksupdate-*" are tested against every segment. Matching ignores case because the disk may. If LocalPath fails SplitLocalPath, the function returns empty and the earlier check reports the bad folder. Keeping the rule in a named function lets kspublish reuse it, and its usage text gets a paragraph saying these files are refused.

The install test should show that a list naming "ksupdate.release", "ksbuild.release" or "System/Grid/kestrovasdk.js.ksbackup" installs nothing. The error must start "The update list names files the update keeps for itself, so it is not used:" followed by the place. A mixed-case name and a nested ".ksupdate-" segment are probably worth a case each.